Twilight sampling only understands one fixed offset from UT plus a single built-in summer-time rule. Places whose civil time follows other rules, or whose rules changed during the year, get wrong local times. The year's inputs should describe each day's actual civil offset.

Today `TwilightInputs` has two fields, `timeZoneHours` and `summerTime`. `SampleTwilightYear` steps through the year two days at a time. For each day it takes `timeZoneHours / 24` and adds an hour when `summerTime` is set and `IsSummerTime(month, day, weekday)` says so. That single rule is the whole model, so no other zone history fits. I will replace both fields with a per-year table of civil offsets, and the loop will just ask it for `OfDay(jd).days`. The old behaviour stays available by building that table from a fixed zone.

I keep the table as a plain value, not a callback, so that the defaulted `operator==` still works. One edge case matters. A default-constructed table means UT for every day, whereas the old defaults meant UT+1 with summer time. So every place that relied on those defaults, meaning tests and the benchmark, must now set `FixedZoneOffsets(year, 1.0, true)` or its real values. The year passed to the table should match `inputs.year`. Tests should confirm that fixed-zone tables reproduce the earlier samples, and that parallel sampling still matches sequential sampling.